When the panel saves its settings, precision, last slider value and auto-connect are written one at a time. If the program dies partway through, the settings file can end up mixing old and new values. A save should leave either all old or all new values.

SaveSettings today calls WriteSettingInt three times. Each call reads the whole file, parses it into an IniDocument, sets one key, and replaces the file with WriteFileAtomically. Every single replacement is whole, but the three together are not. A kill between the second and third write leaves the new precision and slider position beside the old auto-connect flag. That is a state the user never chose. Wrapping the three calls in some retry or ordering trick would not close the gap. The fix is to apply every key to one parsed document and write it once.

So I am giving SettingsFile a multi-value write that takes the section and a list of key/value pairs. It sets each pair in the document and does one atomic replacement. WriteSettingInt becomes a one-pair call to it, so the read-failure rule stays shared: an unreadable existing file is never replaced. The folder-creation step before the first save stays shared too. I also need to add the header declaration and its includes. A test should save three values, then check that all three read back. It should also check that a file that cannot be read is left untouched and that the call returns false.